The grid-processing tests record what the "GridProc" logger says through their own hand-written log4cplus appender. Its output goes into a static list that every test shares. Teardown strips every appender from that logger, not only the one the test added. Other test files have their own one-off capture helpers too, such as the engine tests' std::cerr redirector. I want these tests to use the shared test-support capture utilities instead of private copies. Capturing should be scoped to each test and undo only what it set up. What the tests check must stay the same.

Today the fixture's SetUp calls the static clearRecords and then attaches a new RecordingAppender to the "GridProc" logger. That appender's append takes WorkerObserver::s_mutex and pushes each event message into the static WorkerObserver::s_logLines. When WorkerObserver records a snapshot, it copies s_logLines and s_debugLines under that same mutex. TearDown restores the Qt message handler and calls removeAllAppenders on "GridProc". Two things bother me. The log lines live in process-wide static state. The teardown is heavier than the setup, because it removes any appender on that logger, including ones it never added.

The support library's capture header offers a log capture that attaches to a given log4cplus logger for as long as it lives. I plan to hold one in the fixture as a std::unique_ptr. clearRecords stops being static and rebuilds it: it resets the old capture first and then makes a new one on "GridProc". Resetting first means the old capture detaches before the new one attaches, so two captures never overlap on the logger. TearDown just resets the pointer. With that, RecordingAppender, s_logLines and the removeAllAppenders call all go away. The debug lines stay as they are, because the Qt message handler is a plain function and still needs the static list and s_mutex.

WorkerObserver needs the messages without reaching into statics, so it takes a const reference to the capture and fills the snapshot's logLines from its messages() call. The test passes *m_log. One alternative was to keep a static pointer to the current capture. That would only move the global state around, so I prefer the explicit dependency.

Lifetimes need care. The observer is a local in the test body, and the capture lives until TearDown, so the reference outlives the observer. The test does call clearRecords() again after SetUp, which replaces the capture. That is harmless only because the observer is built after that call. If someone later calls clearRecords while an observer exists, the reference dangles, and I should keep that ordering in mind. The snapshot also records whether it ran on m_thread, so messages() is probably read on the worker thread while log events arrive from wherever the logger is called. I still need to check that the shared capture guards its storage, since the old appender got that protection from s_mutex.

The engine test file has the same duplication: a local CerrCapture that swaps std::cerr's rdbuf. It moves to the shared stream capture constructed with std::cerr, so both suites use one header. While in that file I'm also tightening BrokenFilesWarnAndAddNothing. After the broken input, it grids a good file and expects writeShipstrack to report 1 and the raster total to be 2, not 1. That shows a broken file leaves nothing behind that pollutes later positions. The replace-files test also gains a writeShipstrack(true, QString()) call before finishGridding.

ThreeFilesAreGriddedInOrderWithOneMessageEach is the check that matters here. Its expectations on frontEnd.m_messages and the per-snapshot log lines should hold without edits, since only where the lines come from changes. Messages from before the second clearRecords must not leak into snapshots, and the worker-thread flag must still come out true. A suite run should also show that nothing else attached to "GridProc" is lost between tests.